Deleting an order's links and deleting the order itself go through two near-identical builders. One is shared, and the other is a private copy in the general-deletion code that repeats the Oracle-versus-other branching. I want one shared way to build any order-only deletion step, so the two stay in step and future deletion procedures don't need another copy.

Today BuildLinkDeletion handles the link removal. Under Oracle it resolves the emulation texts, normalises docto_id to int32 and calls mTrataSP_ZOR_EXC_RELAC_OCG. Otherwise it writes "EXEC SP_ZOR_EXC_RELAC_OCG " plus gZero_Nulo(docto_id) into strSQL. The general-deletion code keeps its own BuildOrderDeletion that does the same thing with mTrataSP_ZOR_EXC_OCG. The only real differences are the emulation called and the procedure text. So I'll parameterise the shared builder on both: a function pointer whose signature the two emulations share, and a string_view procedure name that keeps its trailing blank. I prefer this to a boolean or enum selector because callers can add steps without touching the builder.

The private copy goes away. The two-step sequence in gExclui_Col_Geral becomes a small table iterated in order, links first and then the order, with each step followed by ExpectRow. The alteration path passes the RELAC pair explicitly. One difference to note: the private copy took already-computed texts, while the shared builder calls TextsForEmulation itself, so under Oracle the texts are resolved again per step. Tests should pin down, for both steps, the exact non-Oracle strSQL, the order of the steps, and that a false ok stops before the order deletion.